When the player is run from the build tree, it cannot find the masker program beside it. Each program is built into a folder of its own (player/vorlan, masker/vorlanmasker), so the masker is not in the player's folder. The launcher then falls back to PATH, where it may find a stale installed copy or nothing at all. The launcher should prefer the masker built next to the player over anything on PATH.

Today findProgram looks in ownDir first and then asks QStandardPaths::findExecutable, which searches PATH. In a build tree, ownDir is build/player, while the masker sits in build/masker. The local check misses it, and whatever vorlanmasker is on PATH wins. I'll add a second check after the ownDir one: ownDir/../masker/name, using the same isProgram test. I'll return the result through QDir::cleanPath so callers get tree/masker/vorlanmasker and not a path with "player/.." in it. Searching parent folders more widely, or hardcoding a build path, would be too loose. The sibling folder matches the build layout exactly. An installed layout keeps the same-folder rule first, so it is probably unaffected. The sibling lookup only happens when ownDir is non-empty, like the existing check.

The test builds a fake tree with player and masker folders and puts a marker script in tree/masker. It puts a second script with the same name in another folder and sets PATH to only that folder. It then checks that findProgram returns the cleaned sibling path. It also checks that startDetached really runs the script from tree/masker, confirmed by the mark it writes. The test needs QDir for mkpath.